Some of the agent's files that hold customer details, such as its preferences store, connection settings, join details and log folders, can end up readable by other users on the machine. At startup the agent should find any of these that other users can access, narrow them to owner-only access, and log what it changed.

PlistPreferences keeps its store at m_path and exposes it only through its own path() accessor. Code that holds the general Preferences returned by standardUserDefaults() therefore cannot find out which file backs the store. I want the startup permission sweep to include the preferences file, and that sweep only has a Preferences&. So I am adding a pure virtual storePath() to the base class and overriding it here in place of path(). Keeping path() only on the concrete class would force a downcast, and hard-coding the location would go stale if the store moves.

It returns std::string by value, not a reference, so other subclasses can compute the path. Removing path() means I need to look for its callers and move them to storePath(). The public/private indentation also changes to match the base class. A test should check that storePath() equals the path given to the constructor, and that a store open to group or other access gets narrowed to 0600.